The estimate of the log magnitude of a series term is written out twice in this file, once in screen_element to find the largest term and once in sum_series to fill the log_term table. Both compute half the prefactor sum minus the denominator, plus the cosine and sine power terms when those powers are positive. Keeping two copies invites them to drift apart, so the screen's verdict and the actual sum could disagree. One shared definition of this per-term estimate is wanted.

Right now screen_element takes the index lo from its bisection and builds x from p minus s.denominator(lnf, lo). It adds a·screen.log_c and b·screen.log_s only for a positive cos_power or sin_power, then exponentiates to get largest. The loop in sum_series does the same arithmetic for each k from half_p, which is prefactor_sum(lf)·0.5. The skip for zero powers matters, because a zero power of a zero cosine or sine is 1 and must not bring in a log of zero. Both copies have to keep that guard the same way. I will make this a const member of series_terms, log_magnitude(half_p, lnf, screen, k), declared in the header. That header needs a forward declaration of series_screen, because the struct is only passed by reference there. I prefer a member over a free helper because cos_power, sin_power and denominator already belong to series_terms.

Both callers then become one-liners. screen_element still exponentiates the result, and sum_series still stores it and tracks the running maximum. The behaviour should stay bit-for-bit the same, since the order of the additions is kept. A test should check that the screen verdicts and the summed values do not change. It should also cover elements where log_c or log_s is -inf and the matching power is zero, so the estimate stays finite there. Where a positive power meets a zero cosine or sine, the estimate should be -inf, since that term is exactly zero.